The accounts register benchmark always measures the register in its default ordering. Users can configure the register to list newest entries first, and that ordering may load and paint differently. The benchmark should accept an optional "desc" argument, for both the receivable and the payable side, so that this case can be measured as well.

Right now the benchmark takes a size (an account count or 1x/4x/16x), "pagar" for the payable side and "anos" to spread the data over more days. It then sets up the logged-in employee and times opening and painting the register. There is no way to run it with the register's descending order setting, so the newest-first path, which a real salon may have switched on, is never measured. Because users choose this through a configuration entry, the most faithful approach is to write that same entry before timing starts, rather than adding a special ordering hook into the form. I'll call funcaoAtualizaConfig with "DESC" under the key lado.prefixoConfig plus "_CAMPO_FORMA", which keeps the receivable and payable sides independent. That needs the configuration header included.

The write has to happen before the timer starts and before the form opens, so the form reads the setting. I still need to check that this key really is where the form looks up its ordering, and whether the entry persists into later runs. If it persists, a later run without "desc" may keep descending order unless something resets it. I'll also update the header comment and the usage line to document "desc".